Importing Fractint parameter entries still loses detail in a few places. Corners given right-to-left or top-to-bottom should come in as a mirrored view rather than an ordinary or rotated one. The escape test for lambdafn and mandelfn should depend on the chosen function. The newer fractal types should map their params in Fractint's order. newtbasin should get its root-basin coloring, with its degree and stripes. When a value cannot be read, such as a missing palette file, the error should say why, not only where. Imported images should match what Fractint drew, and failures should be diagnosable.

The importer tests drive everything through ImportText on a TImportFixture and then read parameters back with ParamText or the mapping's location and transform list. KeysReachTheirParameters is a table of par text, target object, parameter name and expected text. I am extending that table rather than writing new tests for each type. The failures I care about are all of the form "this key ends up in the wrong place or with the wrong value", and the table shows them side by side.

For the function-dependent escape test, the expectations are as follows. Plain lambdafn and lambdafn with cosxx give "imag root", lambdafn with cosh gives "real root", mandelfn with exp gives "real", and mandelfn with sqr gives "mod". The importer probably picks one fixed escape test per type today. It needs to look at the first function instead. Pinning the default case as well as the explicit ones catches a lookup that only works when function= is present. For the newer types I pin the order in which params feed the formula's parameters. For phoenixcplx, p2 takes the third and fourth values as a complex number and degree takes the fifth. For halley, epsilon is third and relaxim fourth. For quatjul, ck is fourth. For cmplxmarksjul, exponent is "3/4". For volterra-lotka, p is the second value. newtbasin colors by root, so its outside coloring should get degree 5 from the params, and stripes should be yes when the second param is 1 and no by default.

Mirrored corners are the subtle part. The test uses a height of 3 and center -0.5, so magnification should be 1 in all four orientations. Only the angle and the transform list differ. Flipping x alone is a true mirror at angle 0. Flipping y alone is also a mirror, and it equals a horizontal mirror plus a half turn, so I expect angle 180 there. Flipping both is just a 180° rotation with no mirror. The angle may come out as -180 or 180, so I compare it after std::fmod(angle + 360, 360), which is why the test needs <cmath>. Placement matters as well. The mirror goes after ViewWindow and before Inverse, because the inversion in Fractint acts on the displayed plane. Putting the mirror after the inversion would produce a different image whenever the inversion center is off axis.

For error reporting, EInvalidParFile currently carries only line and column. I am giving it a second constructor that appends a cause after the position: "Invalid parameter set. The first error \r\nwas encountered at position (%d:%d): %s". A foreign value that fails to read, such as colors=@no-such-palette, should then surface the underlying message. The test checks for "Could not open MAP palette file" and for the file name with ".map" appended. That probably relies on the palette reader's error text and on the importer adding the extension, and I still need to confirm both in the import code. I am not wrapping every error this way. Only values that do not read get a cause, and plain syntax errors keep the existing two-argument form.

Beyond the importer itself, the Fractint library files (Fractint.zfm, .zcl, .zxf) supply the entries these keys resolve to, including the mirror transformation and the basin coloring. So the library compile test should cover them too, and every entry there should compile without warnings at all three precisions. The default VGA palette's declaration and implementation are also being tidied, but that should not change what it returns.

The tests pin down the following. Each new key lands in the named parameter with the exact text. The refused-value message carries both the cause and the file name. For each corner orientation, center, magnification, normalized angle, and the exact ordered transform names come out as expected, including the absence of a mirror when both axes flip.